Several process-level test fixtures each build the same sandbox by hand: a private registry folder, HOME and XDG_DATA_HOME pointing into it, the offscreen Qt platform, the automatic prompter, and an argument list that starts with the built quillar binary. The copies have already drifted; only one sets XDG_RUNTIME_DIR. The backup-run tests should share one common way of running the program, so every suite sees the same environment.

Today BackupRun derives from plain ::testing::Test. It owns a RegistrySandbox and four EnvGuard members for HOME, XDG_DATA_HOME, QT_QPA_PLATFORM and QUILLAR_PROMPTER. Its Quillar method prepends QUILLAR_BINARY_DIR plus "/app/quillar" to the arguments and calls RunTool in the sandbox folder. StartupProcess, CommandLine and the mail/SFX suite repeat the same binary-path code, and CommandLine also sets XDG_RUNTIME_DIR. I am moving all of this into a shared QuillarProcessTest base and a RunQuillar helper in ProcessRun.h, then deriving BackupRun from it. I would rather use one base than keep patching each copy, because the next environment variable would otherwise have to be added in four places.

BackupRun keeps only Script, which still writes Docs.zfb under FRegistry.Dir() / "data/quillar/Backups". So the base must expose FRegistry as protected. Its tests still call Quillar(...), so the base probably needs to provide that, running in the sandbox folder. The base's environment probably now includes XDG_RUNTIME_DIR for every suite, and I should check that this doesn't change backup behaviour. The existing backup tests passing unchanged is the check.